The walk that hands out values for successive x in equal steps rounds every value it computes, and it rounds a whole group of them at once when it evaluates ahead. A search that only wants values inside a range [low, high] pays that rounding cost even for values that are plainly far outside the range. Rounding is expensive, and such searches are a hot path. The search should be able to skip rounding for values that cannot land in its range whatever the rounding does. Every value it does receive, and everything operator() returns, must stay exactly what it is today.

Today operator() either returns the next value from a batch or evaluates x alone. If x matches the next precomputed m_xs entry, it returns m_values[m_next]. If x continues the step from m_last, it refills m_xs with a group that doubles up to kLargestGroup and calls m_evaluator.ValuesAt, which yields final values. Otherwise it calls ValueAt and stores the result in m_alone. So in the batched path every value in the group is already rounded before anyone looks at it. That is the cost I want to avoid for a search that will discard most of them.

My plan is to have the batch hold results before rounding, using an evaluator call ResultsAt, and to round one value at a time as it is handed out, through RoundedResult, into a m_rounded member. The shared walking logic moves into a private Next that returns a pointer: it points into m_values for a batched x, or it is nullptr when x was evaluated alone. In that alone case m_alone already holds the value ValueAt produced, and I take it to be rounded, so it is returned unchanged. operator() then keeps its old behaviour. A separate bounds-aware query returns nullptr when a raw result lies outside [low, high] by more than a margin. The alternative is to keep ValuesAt and filter afterwards, but that saves nothing, because the rounding has already been paid for the whole group.

The margin has to be sound. Rounding moves a value by under 6e-15 relative, plus up to a subnormal spacing. So I use 1e-12 * |r| + 1e-300, which is comfortably larger. Above 1e300 in magnitude the rounding may fail, and I cannot predict what it yields, so such values are always rounded rather than skipped. An empty result is never skipped either; it goes through RoundedResult like any other. A value that is skipped is never rounded at all. One caveat for callers: the returned pointer and reference point at m_rounded or m_alone, which the next call overwrites. The evaluator needs ResultsAt and RoundedResult. Search callers probably need to move to the new query, and that still needs a look.

Tests should pin down that operator() gives bit-identical values to the old behaviour across walks, group refills, jumps that force alone evaluation, and empty results. For the query, it must return nullptr only for values clearly beyond a bound. Otherwise it must match operator() exactly, including values just outside a bound within the margin, values near 1e300 and beyond, and values evaluated alone.